The report window and the export, status bar, legend and printing code still have to know which concrete report they hold. The standard working-time report cannot be driven through the shared report interface the other report kinds use, and nothing maps one of its grid rows to its person. All report kinds should be handled the same way, so callers need no per-type casts or helpers.

Today TStdReport derives from TReportCalculation and declares Sort, CountStatusText, RowStatusText, LegendText, PrintTitle, ExportGroups, HeadingLines and DateOfGridColumn as plain members. Sort is even const. Code holding a generic report therefore cannot reach them without knowing the concrete type, and that is why a cast helper like DevReportExportRequest exists. I am moving TStdReport, TLatenessReport, TTimesheetReport and TDevReport onto the common TReport base and marking these members override. Sort loses its const to match the shared signature, and ExportGroups stays non-const. With that in place the dev-report export helper can go, though its callers still need a look.

The standard report also needs a row-to-person lookup. Its rows follow the people in ID order, so the physical row indexes fPeopleInfo directly. I check that the row is non-negative and below both fDataTable.RowCount() and fPeopleInfo.size(), and return nullptr otherwise rather than throwing the way PersonOfRow does in the lateness report. A test should pin down that row -1, row RowCount() and a row past the people list give null, and that a valid row gives the matching person.